The general audio file facade chooses a reader from the file extension, but nothing tests that choice. The current tests only open real ffmpeg-made files with their usual extensions. I want coverage showing that uppercase, mixed-case and alternate extensions (.FLAC, .fla, .oga, .Mp4, .mac, .wv, .mp+, .ofs, .tta, .wma, .wav) reach the right reader. For a missing file and for an empty file, each case should report the expected error, and only the matching typed accessor should be non-null. Without this, a dispatch regression would go unnoticed and files would be read by the wrong parser.

The existing tests in this file open real files made and tagged by ffmpeg or mutagen and compare what TGeneralAudioFile reads with TagLib. That checks tag parsing well, but it only tries each format under its usual lowercase extension. The routing itself is never checked: which TAudioFileType a name maps to, and which typed accessor (FlacFile, OggFile, M4aFile, BaseApeFile and the APE-family ones, WmaFile, WavFile) returns an object. A change in how extensions are compared, or a dropped alias such as .fla or .mp+, would not fail any current test.

Routing does not need real audio, so I don't want more fixtures. A path that doesn't exist and a zero-byte file are enough. The file type is decided by the name, and each reader's response to no data shows which reader actually ran. TagLib isn't needed either, so this goes in a plain TEST rather than under the RealFiles fixture. I'll keep it table-driven, with one row per name holding the expected type, the error for the missing file and the error for the empty file. The mixed casing in the names (.FLAC, .Mp4) covers case-insensitive matching without a separate row for every spelling.

For the missing file I expect FileErr_NoFile from every reader, an empty Title and a Duration of 0. For the empty file the errors differ by reader. FLAC should give FlacErr_InvalidFlacFile, Ogg should give OVErr_InvalidFirstPageHeader and M4A should give M4aErr_Invalid_TopLevelAtom. All five APE-family formats should give ApeErr_NoTag, since they all look for an APE tag first. WMA and WAV report FileErr_None on an empty file. I'll record that as what those readers do now, and it probably deserves a separate look. FileSize should be 0 for every empty file.

The accessor checks are the main point. Each one should be non-null exactly when the type matches. For BaseApeFile I'll accept any type from at_Monkey through at_TrueAudio. That relies on the APE-family values being contiguous in the enum with those two at the ends, so I need to confirm the enum order before depending on it.

The test needs some supporting pieces. The error constants come from the reader headers, so I'll include ape_family_files.h, flac_file.h, m4a_file.h, ogg_vorbis_file.h and wma_file.h. I'll also include <fstream> to create the empty file, which is done by constructing and flushing a binary ofstream. The files go in their own directory under SONAVO_TEST_TMP. Each case first calls fs::remove on its path, so an empty file left by an earlier run can't make the missing-file check pass or fail by accident. Every expectation carries the case name so a failure points at the extension.

Alongside this, the FLAC picture description, Vorbis comment values and M4A text atoms are being passed through SanitizeUtf8. That doesn't change anything this test looks at. Empty and missing files never get as far as text decoding, so the new test is unaffected. The real-file tests should keep passing as long as the fixture tags are already valid UTF-8.